Call resolution in Java treats a file's package as the folder it lives in. A test under src/test/java/p therefore does not see its class under src/main/java/p, and its calls can resolve to a same-named method in an imported package. Separately, the private members of a C# partial class are not tied together across the files that declare its parts. Both should resolve correctly, and the recorded per-file index data needs to carry what that requires.

This header documents the serialized layout of a file's indexed data. One text field holds the package name, and it is described as Go's package clause only. Java's package declaration now fills the same ImportNames::package string as a dotted name, and same_package compares it in place of folders when both files declare one. So the format description has to say that this text is Go's clause or Java's dotted declaration. It stays empty for other languages, Kotlin included. Reusing the existing field avoids adding a second, Java-only field.

The C# partial-class work needs a new record. For each type declared partial it stores the symbol position and the full name, namespace plus nested name. That lets files declaring parts of the same type be matched, and parts with the same short name in another namespace kept apart. I append it as a trailing list after the JS/TS object-property list, so existing fields keep their order. The writer, the reader and probably a format version still need updating to match, and that needs a look. Tests should cover Java packages that match across folders, C# partial members being visible only within the same full name, and data round-tripping with the new list.